Two duet test files each keep their own copy of the same log fixtures: the timestamp string, the rule line, the fixed clock value, and the start and end entry builders. If the log format changes, both copies have to be edited and kept in sync. The tests should share one definition of these fixtures.

Right now this test file defines kStamp, kRule and g_now (1709715907) itself, along with StartEntry and EndEntry. Those build the "ここからはじめる" and "ここまで" blocks with CRLF line ends, the partner greeting "君こんにちは。" and the farewell "ばいばーい". The dialog test file has the same block character for character. I'm moving it into a shared header, chat/duet_test_support.h, inside a duet_test namespace. Each file then includes the header and adds a using directive, so the call sites stay as they are.

Ini does not move, because each file has its own signature: one takes user, nick and mode, the other only nick. g_now is a mutable global. I need to check how the header declares it so both test binaries, or one linked binary, don't end up with conflicting definitions. Probably it should be inline. No test behaviour changes, so the existing tests should pass without edits.